When a document is saved in place, the copy of its old contents lives in the private temporary folder. If the save is cut off, for example by a crash or power loss, that copy can vanish at the next reboot or cleanup, and nothing at start-up can point the user to it. The program needs a per-user folder that survives restarts, where such copies and a record of an unfinished write can stay. The folder must be readable only by that user, because it holds copies of their documents.

Today this file knows the program folder and a private temporary folder under TMPDIR, or /tmp if TMPDIR is unusable, and it can check that a folder belongs to the user alone. Nothing here gives a place that outlasts the temporary area, so the in-place writer has to keep its backup somewhere that may be wiped. The XDG base directory rules name XDG_STATE_HOME for this kind of data, and ~/.local/state when it is unset. The rules also ignore a relative value, so I treat an empty or relative value as unset. I add StateFolder, which returns base/glyphweaver, and SetStateFolder, which fixes a path or clears it, as SetPrivateTempFolder already does.

Plain QDir::mkpath would make folders with the umask's mode, so I write a small recursive makePath. It makes each missing folder with mkdir 0700, then chmods it so the umask cannot narrow it, and it accepts EEXIST when the path turns out to be a directory. I leave base folders that already exist alone. They are the user's own ~/.local/state and I should not change their mode. The glyphweaver folder itself is checked with lstat: it must be a real directory, not a symlink, and owned by getuid(). If an older tool left it open, I chmod it back to 0700 rather than refuse it. Any failure returns an empty QString, which callers will need to handle. The atomic-file code probably moves its .old copy and .saving marker there, and start-up probably reads the markers.

Tests should set HOME and XDG_STATE_HOME into a scratch folder. They should cover an absolute XDG_STATE_HOME, unset, empty and relative values falling back to home, mode 0700 on every new folder whatever the umask, and a folder found at 0755 being closed to 0700. Cleanup must restore the environment and reset the fixed state folder.